Prepared statements are tied to the connection's default transaction and to the attachment they were prepared on. When the connection to the server is lost and renewed, every existing statement becomes useless, and the lists and windows that hold them fail. Statements should instead run in whatever transaction is current (the open write transaction, else the read-only one) and keep working after a reconnect. Alongside this, callers need clearer error messages that name the field involved. They also need to know how large a number column can be, whether a statement must touch a row, and to keep the rows already read when a fetch fails partway.

Today the constructor turns the named SQL into positional form, prepares it once on db.attachment() with db.transaction(), builds the slots and buffers, and never looks at them again. Once the database renews its attachment, the handles, metadata and any open cursor belong to an attachment that no longer exists. Datasets probably start listening for Database::reconnected, but a statement they already hold would still point at the old attachment.

I plan to move preparation into prepareNow() and record db.generation() on the Impl. prepareIfRenewed() compares that number with the database's current one before use. If the number changed and the database is closed, it raises a LostConnection DbError. Otherwise it drops the old cursor, statement and metadata, then prepares the text again. The same text yields the same layout, so the input buffer is only resized, not cleared, and parameters already bound survive the reprepare. Re-preparing lazily on use is cheaper than having every Statement listen for reconnection, and a Statement is not a QObject anyway. The cursor also remembers the transaction it was opened in, and readRow is given that transaction, because blobs must be read in the transaction that produced them.

The other additions serve callers. setParam and setParams take an optional label in the genitive case, so a conversion error can say "поля «Адрес»" rather than the default "параметра NAME". A second fetch overload appends to a caller's list and keeps the rows read before a failure. ColumnInfo::largestMagnitude and changesRows support field limits and the check that an UPDATE or DELETE touched a row. Tests should prepare a statement, renew the connection, and check that it runs with its earlier parameters, and that a closed database gives a LostConnection error.